The mixer module can only write to the sound hardware. It sets a volume or a mute flag on one of its fourteen controls, but it cannot find out what a control currently holds. When the display takes over, it has no way to learn the existing volume and mute settings, so it cannot start from the hardware's real state. I want the module to read one entry's current value, in the control's own range, and to report that no value is available when the mixer does not answer.

Today SetMixerControl builds its MIXERCONTROLDETAILS inline. It sets the struct size, the entry's dwControlID, one channel, no multiple items and cbDetails of 4. It then copies the clamped level into a local 4-byte block, points paDetails at that block and calls mixerSetControlDetails. A read needs exactly the same record, so I would rather not copy that setup. I'll move it into a private static helper that takes the entry and a reference to a 4-byte array. It fills in the struct, sets cbDetails from sizeof block and points paDetails at the caller's block. The block has to belong to the caller, because it must outlive the call to the mixer.

The read itself looks up the entry by index and builds the details record the same way. It calls mixerGetControlDetails on hMixer with the VALUE flag and copies the four bytes back into an int32 with memcpy. That avoids aliasing problems with the byte block. If the call returns anything other than MMSYSERR_NOERROR, the function returns nullopt instead of a default value, so the caller never mistakes a failure for zero volume. I don't rescale the value; it stays in the control's own range. Converting it back to a percentage is up to the caller, and how the display does that still needs checking.

Elsewhere, the platform layer needs the GETCONTROLDETAILSF_VALUE flag and a read entry point on each Mixer implementation: the line mixer, the simulated mixer and the tracing wrapper. Tests should confirm three things. A read returns the value a previous write stored. A bad handle or an unknown control gives nullopt. The write path still reports success the same way it did before.